The frame test for update handlers calls the frame's idle command-UI update directly. That skips the path a real application takes when its event loop runs out of events. The test should drive updates the way the loop does, through the application's idle processing, so that it proves the menu item and toolbar button for Save are enabled and disabled end to end.

Right now UpdateHandlersEnableMenuItemsAndToolbarButtons calls Frame()->OnIdleUpdateCmdUI() by hand, before and after Document()->SetModifiedFlag(). It then checks that the ID_FILE_SAVE menu item and button follow the modified flag. That shows the frame's handler works when someone calls it. It does not show that anything calls it during idle. If the application's OnIdle stopped reaching the frame, this test would still pass. So I want it to call app.OnIdle(0), with a short comment saying this is what the event loop does when it runs out of events.

I'm passing count 0 because that is the first idle pass. That is probably the pass where the command UI gets refreshed, and I should confirm this in OnIdle. The expectations stay as they are: Save is disabled on the clean document, and after modification both widgets are enabled and GetMenuState shows no MF_GRAYED. If the test now fails, the fault is in the idle wiring rather than in the test.